Hitting a plain breakpoint in the docked debugger workspace still behaves as in the classic windows. A message box has to be dismissed, and the instruction at the breakpoint has already run by the time the pause shows. The workspace should instead stop with that instruction next to execute. It should say why in the status bar and the stop pane, with no box. Resuming should not hit the same breakpoint again at once.

The tests should also pin down two other behaviours:
- Stopping a game blanks the panes and disables run and step, and a new game starts fresh.
- Debug mode with the trace on runs one frame per pass and records every instruction.

Today `Debugger::BreakpointCheck` passes every hit to `CheckBreakpoints` with `hitActions_`. That is the classic path: it refreshes, ticks debug, pauses only after the instruction has run, and raises the breakpoint message through the host. The classic run test shows this. PC is 0x0003 after the JR at 0004 ran once, and the message lands in `host_->Messages`. In the workspace this is wrong twice over. The user looks at the listing and the stop pane, not at a box. And the pause should leave PC on the breakpoint.

I am making `BreakpointCheck` take a separate path when not classic. It finds the matching address, refreshes, ticks debug and pauses, then hands `BreakpointMessage` to `Workspace->ReportStop`. The classic route keeps its message box. The pause must also land before the instruction, so the classic test's expectations move too: PC stays 0x0004, and at 0003 the INC (HL) has not yet run. I prefer this to suppressing the host message inside `CheckBreakpoints`, because then the shared helper stays unaware of which UI is up.

In the workspace run test, the new breakpoint test does the following:
- It enables breakpoints, adds 0004 and runs until paused.
- It asserts PC is 0x0004, `host_->Messages` is empty, and `Status()` and `Stops->LastStop` both read "The instruction in address of the breakpoint [0004] is the next to be executed."
- It runs three more passes to show a paused run does not creep forward.
- It then triggers `RunAction` and checks the next stop is still at 0004, with the counter at 0x8000 exactly one higher. That proves resuming steps over the breakpoint instead of re-firing on the spot.

It must reset `BreakpointsEnabled` at the end, since the flag is global and later tests would otherwise stop unexpectedly.

The stop test covers a change in `commands.Running`. It now counts a detached debugger, with no run, as running, so the panes show the processor record as it stands. After `run_->Stop()` and `DiscardDisassembly`, the test requires Run, Step Into and Step Over to be disabled. The first register field must be empty and both memory and disassembly views blank. It then drains with `RunLoop`. A new `Start` plus `GameStarted` must re-enable stepping and fill the panes again. The memory view's `Changed(0x8000)` must be false, so change highlighting is measured from the new game's start rather than carried over. Because this restarts the game, tests after it run on a fresh machine; I should check that nothing later depends on state from before.

The trace test makes sure debug mode with tracing is not throttled into partial frames. Three passes must advance `FramesRun` by exactly three and `host_->Pumps` by exactly three. The trace ring must hold at least 3 * 2 * (50,000 / 23) entries. That bound comes from a frame of 50,000 T-states of the INC (HL)/JR loop at 23 T-states per pair. The last entry's register 7, probably PC as in the classic pane's `Shown(7)`, must equal the live PC.